When only one deck plays and the other is paused on a sample, the mixer still runs the full chain for both decks on every frame. That includes DC blocker, equaliser, filters and volume. Half that work goes into a deck whose output no longer changes. This is common in DJ use: one track plays while the next sits cued. It costs CPU on every block. The mixer should skip that wasted work. The output must stay within rounding of today's (about 2e-6 of full scale at full volume), with meters unchanged and no click when the paused deck starts again. Tests and benchmarks need a switch to turn the shortcut off and compare.

Today CMixerDsp::Process always runs both decks through the per-frame chain in the scalar, AVX2 or AVX-512 path, with the filter kind chosen per block. Each lane holds a DC blocker state, equaliser stages and the band-pass or notch sections, then multiplies by the deck volume and sums into main and monitor before the limiter. A deck whose input holds one value still goes through all of it. Its states keep decaying, so for a while its output does change, but once they stop moving it contributes a constant to the mix.

I want to detect that resting state and, while it lasts, run only the playing deck, eight frames at a time through a separate chain (CLoneDeckChain, built with the same DC coefficient, EQ stages and kTiny as the main loop). The resting deck then adds its last pre-volume output times its volume. For that I record m_lastChain, each lane's value just before the volume multiply, in the frame-by-frame loop. I also keep m_restInput, the held input, and m_settled per deck. Settling is decided only after both decks have run: NoteSettled compares the states before and after a block of at least 64 frames (kSettleFrames) and requires them to move by no more than 1e-9. The input must also hold the same bits throughout, which HeldStill checks without an early exit so it stays vectorisable. The DC blocker decays slowest, so that threshold keeps the ignored residue well under 1e-7.

I could instead skip the resting deck inside the existing templated loops. But those interleave both decks in Vec4 lanes (left and right of A and B together), so dropping one deck saves nothing. Running the playing deck alone with eight frames per step over time is what actually halves the work. The limiter has to cope with eight frames too, hence the PassResting addition there, which falls back to frame-by-frame when any part leaves -1 to +1. The lone path only applies when the playing deck's band-pass or notch is off and no gain is ramping. The filter sections and ramps stay on the per-frame path, which keeps the chain small.

Edge cases: any SetParam may change what the resting deck gives, so it clears m_settled, and both decks run until the deck settles again. The resting deck's input may move at any frame, so LoneDeck checks the current block's input against the held value before choosing the lone path, and returns -1 otherwise. Meters must come out the same, so peaks have to be kept on the lone path too. The header needs LoneDeckChain.h, the Inputs/Outputs aliases, LoneDeck/NoteSettled and per-ISA ProcessLone variants selected like the existing Path dispatch, plus the static UseLoneDeck toggle backed by an atomic that defaults on.

The test should run a session with one deck held while the other plays, then rejoin, then swap. It should include a loud stretch that works the limiter, an EQ and volume change mid-run, uneven block sizes, and every monitor mode. It compares lone-on against lone-off: outputs within 2e-6 and readings alike. Outputs must also differ somewhere, to prove the lone path ran. The largest sample step at each rejoin must match the reference, so no click.